The system-library watcher and the iCloud library watcher each register themselves as the delegate of their user-defaults watchers. Those defaults watchers poll on a background queue and hold on to their delegate while they report. If the main thread drops its last reference to a library watcher while a poll is running, the poll can end up owning the last reference and destroy the watcher, along with its file watcher, off the main thread. No poll should ever keep a library watcher alive. A report that arrives after the watcher is gone should simply reach nobody.

Today `KLSystemLibraryWatcher::start()` passes `weak_from_this()` to `m_systemLibraryWatcher->setDelegate`, so the defaults watcher reports straight to the library watcher. `userDefaultsWatcherDidSeePreferencesChange` already posts to the main thread and locks a weak pointer there. The trouble comes earlier than that: while the poll reports, it holds a strong reference to the delegate, which here is the library watcher itself. If the main thread lets go during that window, the destructor runs on the polling queue. The iCloud watcher has the same pattern for both of its defaults watchers.

I want the registered delegate to be a separate, small object that the library watcher owns. That object turns each change set into a main-thread post of a callback, and the callback captures the watcher only weakly. A poll holding the delegate then holds only that forwarder. I'll add a shared factory, `KLMainThreadDefaultsDelegate`, next to the iCloud watcher, because both watchers need it. Each watcher keeps the result in `m_defaultsDelegate`, creates it in `start()` before anything is registered, and passes it to `setDelegate`. The system watcher's callback ignores the change map, since the photo application answers for the URL; it just calls `refreshSystemLibraryURL`. The iCloud watcher's callback calls `applyChanges`. I'll keep the watchers' own `userDefaultsWatcherDidSeePreferencesChange` overrides and have them forward to `m_defaultsDelegate`, guarded against it being null before `start()`. That way direct callers keep working and there is a single path.

Tests should take the delegate each defaults watcher actually holds, reset the library watcher, and check that the weak pointer has expired. They should then deliver a report through the held delegate, settle, and expect nothing to happen. This needs covering for the iCloud shared-defaults watcher, the private property-list watcher, and the system watcher. The existing change-set test should go through the registered delegate instead of calling the watcher directly.